The test harness can only make throwaway databases in the default character set, and it cannot reach the OCI calls for NLS-aware environments or for converting character set names to ids. Character set behaviour therefore can't be tested end to end. Tests need to create a database in a chosen character set and drive the NLS environment calls.

This file is the test side. It holds the `Library` wrapper, which binds OCI entry points by name through the `BIND` macro, and the `TempHome` fixture, which runs the rowpour-devdb tool to make a home and then a database, optionally passing `--version`. The engine is gaining a per-database character set. Sessions now report `databaseCharset`, statement text is restricted to that set, and describe attributes expose the charset form, id and character semantics. None of that can be tested unless a test can make a database in a non-default set and open an environment with an explicit charset.

So I bind `OCIEnvNlsCreate`, `OCINlsCharSetNameToId` and `OCINlsCharSetIdToName` next to the other symbols. I also give `TempHome` a `characterSet` argument that passes `--charset` to the database command only when it is non-empty, mirroring how `version` is handled. Existing callers need a default for the new parameter in the header, which I still need to check. The tool must accept `--charset`, and that probably needs a look too. Tests should check that the column charset id matches the database's set, that name-to-id and id-to-name round-trip, and that characters outside the set are restricted.